The DNS code is tangled. The host-lookup routine used by hopscan is a private helper that hands back loose address/scope pairs, so no other tool can reuse it. Parsing untrusted DNS replies sits in a "detail" corner of the resolver header, which the fuzzer has to reach into. Lossy UTF-8 decoding lives with DNS even though it is a general text routine. I want host lookup offered by the DNS module, message parsing usable on its own, and lossy decoding kept with the other UTF-8 helpers. Hopscan and the fuzzer should keep behaving as they do now.

Today the resolver header declares RecordType and its to_string, an Answer struct nested in Resolver, and a detail namespace with parse_cname_answers, parse_reply_answers and utf8_lossy. The fuzzer includes the whole resolver header only to call dns::detail::parse_cname_answers and dns::detail::utf8_lossy. Hopscan has its own lookup_host in an anonymous namespace. It calls getaddrinfo for port 80 over SOCK_STREAM, copies out sockaddr_in or sockaddr_in6 when ai_addrlen is large enough, and returns pairs of IpAddr and scope id.

I'll move the wire-format pieces (RecordType, Answer and the two parsers) into a message header in the dns namespace and stop calling them detail. Resolver::Answer becomes an alias, so existing callers still compile. utf8_lossy goes to platform next to is_valid_utf8 and escape_controls. There it can share the decoder, but the current sequence_at only reports "0, nothing valid here". Lossy decoding needs to replace each maximal invalid sequence, meaning the longest cut-off or broken start of a well-formed sequence, or else one byte. So the decoder step should return that length along with a validity flag. It should also check the second byte's range to reject overlong forms, surrogates and values above U+10FFFF early. escape_controls must still escape only the first byte of a bad run, because the next byte may start a sequence of its own.

For lookup, I'd rather return a proper endpoint with ip, port and scope_id than keep the pair. The socket layer gets an Endpoint type plus endpoint_of helpers that return nothing for another family or a name too short for it, which matches how the old code skipped short entries. The DNS-module lookup_host keeps the library's order and the "Failed to resolve {name}" context. Hopscan then reads entry.ip and entry.scope_id. Tests should pin down that the lossy output is always valid UTF-8 and unchanged for valid input. A truncated four-byte start such as F0 9F 98 should collapse to one U+FFFD. The IPv6 scope should survive the lookup.